On the bar-chart ranking printout the condition line sits at a fixed 60 units below the period line, and a second condition piece another fixed 60 below that. With the real printing font a 12-point line can be taller than that gap, so the header lines crowd or overlap. The scale figures under the chart frame also start exactly on the frame's bottom edge and touch it. The header lines should be spaced by the font's actual line height, and the figures under the frame should stand clear of it, so the printed report reads cleanly.

Today the bar printout tests expect fixed header positions: the title at 200,100, the period at 400,270, and the condition at 400,330. A second condition piece is expected at 400,390. So the period line and each condition piece are assumed to be 60 units tall on a sheet scaled 3900 units down. That number only holds if the font's line height happens to match it. With a 12-point face on an 11-inch page mapped to 3900 units, a real line is probably taller, and the condition text runs into the period line above it. The scale figures under the frame have the same kind of problem. The tests expect " 10" at y 3810, which is exactly the bottom edge of "box 600,480 2000,3810", and the middle figure at 710 on a two-bar frame ending at 710. So the digits sit right on the rule.

The cause is hard-coded offsets where the layout should follow the font. I want the condition's first piece to start one 12-point line below the period line, at 270 plus that line height. Each further piece should drop by another such line. The figures under the frame should drop by one printer point. With 20 twips to a point on an 11-inch sheet of 1440 twips an inch, scaled to 3900 units, that comes to 20·3900/(11·1440) units. I could simply raise the constants to a bigger guess, and that is the obvious alternative the code suggests. But it would still break with another font or printer, and it would waste space where lines are shorter. Measuring the line height ties the spacing to what is actually printed.

For the tests, hard-coding the new numbers would be brittle, since the line height comes from the recording printer's metrics. So I'll add a lineHeight(points, pageHeight) helper to the printout fixture. It sets up a RecordingPageWriter scaled to the page height at the given size and reads its line height. The bar test builds conditionTop() from that helper and defines kUnderFrame for the one-point drop. The window printouts test, which also checks the first three header texts of the bar printout, needs the same expectation through the fixture's helper and so now includes it.

There are edge cases. The under-frame offset is no longer a whole number, so y coordinates of those figures can print with decimals. The all-zero test's regex currently accepts only digits after the comma, so it must accept a fractional y too. The condition line may also come out fractional. That works in these tests because the expectations go through the same at() formatting rather than literal strings.

I'll keep the rest of the layout as it is. The bar rows, the frame top at 480 and its bottoms at 3810 and 610, the value labels at 615, the top scale figures at 400, and the 33-and-32-per-page splits are all unchanged. So a taller condition line must not move the bars. The tests pin that down by still expecting the first bar in row 1 for a one-piece condition and in row 2 for a two-piece one.

The tests should pin down several things: the header's first three texts on every page with the measured condition top, and the second condition piece exactly one line below the first. They should also check the bottom scale figures one point below the frame, both on a full page and on a two-bar frame. Finally, they should confirm that all six zero figures still print for an all-zero ranking. The line chart is getting related fitting work so its labels stay on the sheet, but that has its own tests.